Column evaluation of a level still reads every name on every node through that node's read view, one lookup per node and name, even when the node type already keeps the name in a dense Int64 or Float64 array. For large levels that is slow. It should read those arrays directly, once per run of same-type nodes. The answers must stay bit-for-bit identical to the per-node evaluator, including the cases it declines (missing nodes, mixed kinds, sparse or cell columns), and a written copy of a graph must not disturb the original's results.

Today `gather` makes one pass over the nodes and reads each name through the node's read view, whatever the column's layout. The first node's value of a name decides whether that name's column is Int64 or Float64, and `gather` returns false when a node is missing. That is correct but does a per-node, per-name lookup even when the type's table already holds the name in a packed array with presence bits.

I plan to add a typed gather in the columns code. It looks up each name's column in the node type's table once per run of nodes of one type, then copies each value by row. `resolve` takes the first entry's type as fixing each name's kind, just as the first node's value does now. A later type whose array holds the other kind fails, as its first node's value would. A name the type lacks also fails. A column whose layout is neither Float nor Int returns Unsupported, and then plain `gather` runs. I prefer this to extending `gather` itself because the fallback stays untouched and serves as the reference behaviour. I also want to make the `Column` comment on `floats()`, `ints()` and `present()` say exactly what the pass relies on: the bit layout, that `present()` is empty while Sparse, and that the arrays can be shorter than the type's rows.

The risky edges are easy to get subtly wrong. Removed nodes have their slots and rows taken by new ones, so row lookups must follow the live node. Entries can come in any order and repeat, so a "run" may be one node long. Types can alternate in the node order or come in blocks. A single write of Null, a removal, or a value of the other kind should probably push the column out of the typed layouts, so the level must fall back rather than read stale array slots. A same-kind write changes a value in place. A copied `DirGraph` that is then written must read its own values, while the original keeps returning what it returned before.

Most of the work is the test. A `TypedGraph` fixture builds one to three types with 70 to 129 nodes each, named T0, T1 and so on, each carrying a, b and c. Each name's kind is either shared across types or drawn per type. Up to 19 nodes are removed and replaced, and then one random write is applied. The fixture records whether the level is `pure`, meaning one kind everywhere and no disturbing write. `agrees` compares `evaluate_columns` against `reference` on every entry with `identical`, and when the columns decline it checks that the output stays empty.

The test pins down several things. When a level is pure and the expression has no division, the columns must take it, and `all_typed` must confirm the fixture really reaches Float or Int layouts. Division is probably excluded because it can yield Null or errors that the columns leave to the evaluator. Any level that is taken must be left once the nonexistent node 1'000'000 is spliced in. After five same-kind writes to a copy, the copy must still agree, and re-evaluating the original must give the same taken or left answer and identical values. Half the rounds sort entries into type runs with a stable sort.

Over 300 seeded rounds I require more than 100 taken and more than 50 left, so both paths are actually exercised rather than the test passing vacuously on one side. The test needs `<algorithm>` for `std::ranges::stable_sort` and a `using schema::Symbol` for the property writes.